When the note window is open and the user undoes or redoes a change, the window does not follow the document. Its pages, including the table grid, keep showing the old text and values. Pressing 適用 or O K afterwards can then write the stale values back over the undone state. The window should show the document after every undo or redo. Cells typed but not yet applied should stay and still count as unapplied edits.

Today the window fills its pages once, when it is constructed, and the table grid at its first show. Only the sticker page gets refreshed after that: on NotesRead, the sticker images' observer calls FillStickerPage, which reloads Memo1 and nothing else. The script page, the plain note, the text size and style, and the table grid all keep what they showed before the undo. The table's undo is the worst case. The grid still shows 97 after the document goes back to 95, so the next 適用 re-applies 97.

I'll give the form its own document observer. On DocumentReplacing it records which pages hold unapplied edits. On NotesRead it refreshes every page that held none, and on DocumentReplaced it drops the record. The record is taken before the replacement, and NotesRead probably fires while the document is already swapped, so comparing each page against its applied snapshot at that point would be wrong. Sticker style has to reload along with the sticker text, so that setup moves out of the constructor into a helper the refresh can call. Because the form now handles this itself, the sticker dock should no longer reach into the note window.

For the grid, refreshing means closing any open editor first, since its close would write the old text back. Then I reload the model, clamp the current cell to the new bounds, and reset the editing state and snapshot, so the page reads as holding no edits. The first show still fills the grid, so this refresh is skipped until the form has been shown once. The test should pin down four things: an applied cell that is undone shows 95 and holds no edits; redo brings back 97; 適用 after the undo keeps 95; and a typed cell survives a redo, still asked about, and O K stores it without touching 95.